Several source and test files do not match the project's automatic formatting style. Some long lines are wrapped where they would fit in the column limit, some that overflow it are not wrapped, and some one-line lambdas and short functions are laid out inconsistently. Running the formatter produces churn unrelated to real edits, which muddies reviews. The sources should be brought into line with the formatter's output, with no change in behaviour.

In the stored-form tests, the line that prints payload and property sizes to std::cout is split across two lines, but it fits within the configured column limit, so the formatter joins it. The ASSERT_TRUE that wraps Load in an immediately invoked lambda has its whole body on one line, which the formatter expands to one statement per line. The OnParserVersionError lambda in the version-49 test runs past the limit, so its parameter list has to break, with the continuation aligned under the first parameter. The other files have the same kinds of drift. The parser's version-error branch, the wrap helpers, the OnOLEDragOver declaration and the aligned initializer tables are each laid out differently from what the formatter now produces.

I will run the formatter over the affected files rather than edit by hand, so the result is exactly what it generates and later runs are no-ops. I will not touch any logic, expected strings or test values. Only whitespace and line breaks change. The check is that a fresh formatter run leaves these files unchanged and that the existing tests, including the SQL highlighter round trip and the version-49 reporting test, still build and pass with identical expectations.